The sulfuric acid converter bed barely warms up, even when it converts a good share of its SO2. When the energy model is on, the temperature rise along the bed is only a small fraction of the heat the converted SO2 should release. This holds in plug flow and with dispersion. The converter's energy step should satisfy the first law: rho Cp dT should match -dH times the SO2 converted, step by step, in both flow models. We also want a test that checks this over the whole bed profile, not just at one point, so the error cannot return unnoticed.

In AdvanceTemperature, the gas and liquid beds release dz A Q BD / 60, with Q per lbm of catalyst carrying the rate routine's factor 60. The converter bed takes only dz A Q. Its rate routine has no factor 60, so dropping the /60 is correct, but the bulk density is dropped too. There is a second gap: the converter's plug-flow concentration step carries the cross-section A, and the heat term does not. In plug flow the heat should be dz A Q BD A. With dispersion, whose step does not carry A, it should be dz A Q BD. I will use a factor Af that is A when FlowModel is not 2 and 1 when it is 2, and correct the header comment that describes the converter's heat term.

Checking a single temperature step would be the narrow test. I would rather tally the first law over the whole recorded profile, since that catches a mismatch anywhere in the march. The tally has to mirror the explicit scheme, so each step takes its heat of reaction, wall loss and Cp at the state that starts it, record n. The released heat is -dH(T_n) times the change in the key component's molar flux divided by its stoichiometric coefficient. The wall term is U a dz (T_n - Ts) / A, and only when the bed is non-adiabatic. The sensible heat is G Cp_n (T_{n+1} - T_n). Cp_n comes from the case's cubic CpCoeff polynomials, weighted by mole fractions taken from the record's concentrations.

I will keep the tally generic so the gas and liquid beds can reuse it. The caller supplies the key component, its coefficient, a heat-of-reaction function and a velocity function per record, because velocity may vary along other beds. G is passed in directly. For the converter, the heat of reaction is its own correlation in kelvin, scaled by 1.827 to BTU/lbmol of SO2. I still need to confirm that this matches what ComputeHeatTerms uses. The cross-section is computed as 3.142 d²/4, which probably matches the model's own constant, but that needs a look.

There are edge cases. A record whose concentrations all sum to zero would divide by zero in the mole fractions; the beds tested here never reach that state. A profile with a single record simply yields zero tallies.

The test should run both flow models with a small dispersion coefficient. The plug-flow bed should be shorter, since its step is A times faster. It should require real conversion and a real temperature rise, and the sensible heat should equal the released heat to within a relative 1e-3. It should also check the step after the last record against the first law directly, and show that the heat term as first written gives less than a tenth of the expected rise.